The PCK kernel handle bindings build the rotation-matrix tuple inline and wrap `close` and `segment_cache_size` in hand-written lambdas just to drop the GIL. Other bindings convert matrices too, so this binding should use shared conversion code. The Python-visible results and the GIL behaviour must not change.

Today the rotation-matrix binding releases the GIL around `h.rotation_matrix`. It then builds a tuple of three row tuples from `r.data` through a local `row` lambda. `close` and `segment_cache_size` are each wrapped in a lambda whose only job is to hold a `py::gil_scoped_release` for the duration of the call. The convert namespace is getting `mat3_to_nested_tuple`, which produces the same nested tuple from a `Mat3`. Calling it keeps the Python shape in one place and drops the local lambda.

For the two methods I can bind the member functions directly with `py::call_guard<py::gil_scoped_release>()`. That does what the lambdas did with less code. I keep the explicit release block in `rotation_matrix`, because the conversion back to Python objects has to happen with the GIL held. A call guard would wrap the whole body, including that conversion, so it is the wrong tool there. Tests should check that `rotation_matrix` still returns a 3×3 tuple of tuples with the same values. They should also check that `segment_cache_size` still returns an integer and that `close` still works when called from Python.